When the program ends through Escape, Exit or a termination signal, the sound library is never closed. Its device thread can still be reading the mixer and samples while they are being freed at exit. Every way out should stop sound output cleanly, and a termination signal should end the program as a normal quit does. I also want key-to-cue latency printed when `TIKO_CUE_LATENCY` is set.

Today `main` builds a plain `QApplication` and returns `app.exec()` directly. Nothing calls FSOUND_Close on these exit paths, so the output is stopped only when the function-local `Library` static is destroyed. Its members run from `mixer` to `output` to `samples`, so implicit destruction frees `samples` first, while the output may still be running and its thread reading the mixer. My fix is to call `fsound::Shutdown()` right after `exec()` returns, while everything is still alive. Shutdown stops the output, then resets output, samples and mixer. I won't lean on static destruction alone, because its timing relative to Qt teardown is not something I control. As a backstop, `Library` gets a destructor that calls the same `Release`, and I reorder the members so even implicit teardown goes output, then mixer, then samples. `Release` must be idempotent; it checks `output_running`, and resetting empty pointers is harmless.

I swap in a `ProgramApplication` subclass. With `TIKO_CUE_LATENCY` set, it wraps key handling and marks a probe once the handling is over if a `FSOUND_PlaySound` call happened during it. `QuitOnTerminationSignals` routes signals into the normal loop exit. Tests should pin down that a second Shutdown is harmless and that Shutdown without an open output is fine.